The muxer writes its output straight to a RealMedia file. File creation, header section, packet writing, ending and placing the files are all hard-wired into the run. Splitting into a new part follows the same path. Writing should go through a swappable output that a job can supply, so other output kinds can be added or tested without touching the packet loop.

Today StartNextFile takes the job only so it can call EndFile(job, false). After resetting run.file with its new base time, it calls CreateOutput, points every cursor at the new m_out with setOutput, and then writes the header section with WriteHeaderSection(false). The first file goes through similar steps in PrepareRun. WritePacket patches the stream number and timestamp into the packet bytes and writes them to m_out. So the split path knows RealMedia details it should not need. Once the run holds an output object, set from job.output when the job gives one and otherwise a RealMedia one, StartNextFile only has to call endFile(false) on it and then beginFile(false). Neither needs the job, so the parameter goes away from StartNextFile, ReadPart and PacketLoop.

I keep the 999-part check and the base reset in the muxer. They belong to the splitting itself, not to any one format. Setting run.file before beginFile matters, because the output probably reads the fresh base when it writes the header. The RealMedia output probably takes over rewiring the cursors. That still needs a look, or packets would keep going to the old file. A test should split a merge into several parts and check that each part has its own header and its timestamps start from its base. It should also check that an error from endFile stops the split before a new file is begun.